When a source refers to a file that cannot be found, the error gives no hint about what was probably meant. We want "did you mean" suggestions built from the names of files that actually exist in that directory, on real disks as well as in-memory and rooted file systems.

Suggestions need a way to ask the file system abstraction which files sit in a directory. The base class gets a public listing call that trims trailing slashes and turns an empty path into ".". It also gets a virtual hook whose default returns nothing. The memory and rooted file systems get their own overrides. What remains is the real-disk one in RealFileSystem. I keep it a plain opendir/readdir loop rather than tying it to the Listings machinery, since suggestions are rare and only advisory. If opendir fails, I return an empty vector, which matches the documented contract of "empty when it cannot be listed". I always close the directory handle.

I skip "." and "..", and any entry whose d_type is DT_DIR, because only files make sense as replacements. On file systems that report DT_UNKNOWN, a subdirectory would slip through. I accept that rather than calling stat on every entry, because the names only feed suggestions. A test should list a temporary directory holding a file and a subdirectory. It should expect only the file's name, without "." or "..", and compare without regard to order. It should also check that a missing directory yields an empty list.